The main window has a separate add call for each kind of media. Screenshot and test programs call AddVideo directly, and this duplication is being collapsed into one entry point that takes the media kind. Each program that drives the window must switch to the new form and keep building after the API changes. Its output must stay the same, so the captured screens still show the same two video rows.

This program builds a MainWindow, adds two generated clips through AddVideo (keeping the id of the first), then resizes, shows and saves screenshots. The window's per-kind add methods are being replaced with a single Add that takes a MediaKind. So AddVideo goes away, and this file would stop compiling unless it moves to Add(MediaKind::Video, clip). The other test files making the same move also pull in batch/batch_session.h, core/media_kinds.h and core/video_task.h. One of them also adds using-declarations for FailureCode and MediaKind. I include the same headers and declarations here, so this program shares one preamble with the other program that has them, even though this file only uses MediaKind right now.

Nothing else in the program needs to change. The clips, the file names with CJK characters, the 960×640 size and the saved images stay the same. The returned id is still what the later steps use. The check is simply that the program builds and still produces matching screenshots with both rows present.